When asked for the unit segment length, the prompt refuses an answer that carries the unit, such as "40 mm" or "40 mm.", even though millimetres are what it wants. It should accept these answers. The UI should also know which number it is waiting for while the box is open.

Today ReponseOuVide loops on e.ui->InputBox and returns empty when the reply is only blanks. Otherwise it reads the reply against the NombreAttendu it is given. AttenduUnite builds that expectation with just the prompt, the proposal "40", 0 and kUniteMax, so it declares no units. Because number reading now strips the units a NombreAttendu declares, with SansUnite matching from the end and ignoring case and blanks, the fix is to declare "mm." and "mm" here. That means passing the defaults for the fields in between (false, Lettres::Aucune, false), the same way the sky fields declare theirs. I list "mm." first because the units are tried in order and the first whose stripping changes the text wins, so "40 mm." loses its whole suffix.

The UI interface now has Attente(const NombreAttendu*), and the wrapper in another file forwards it. I'll call it at the top of each loop pass, before InputBox, so the UI knows the expectation on every retry. Tests should check that "40 mm", "40mm." and "40 MM" read as 40, that "0 mm" still means the default unit, and that a blank reply is still empty.